When the display connection breaks and the process ends at once, output still queued for the terminal can be lost. Separately, opening the watch connection can block on the display with no wait declared around it. Both should behave like the program's other endings and display calls.

Today onConnectionLost writes its debug line and calls std::_Exit(1) immediately. Nothing flushes, and nothing gives whatever is queued for the terminal a chance to get out. Elsewhere, endTheRun now calls giveTheTerminalItsTime before its own _Exit instead of fflush, and the main thread's normal end does the same. The lost-display path should match. So I call giveTheTerminalItsTime right after the debug line and before _Exit, which means including TerminalQueue.h. I keep _Exit rather than exit, because the point of this path is to end without running exit handlers.

install's XOpenDisplay also talks to the server and can block, just as the RANDR probe's opening does. That probe is now wrapped in a DisplayWait, so I scope a DisplayWait around this opening too. I end the scope before watchForHangUp so the wait covers only the server round trip. If the open fails, watched stays null and the watch is skipped, as before. A test should check that the lost-connection line still reaches the output before the process exits with status 1.